When the tests run under a sanitizer build, the backend started by the private test cupsd does not get the sanitizer settings the test process has, such as the leak suppressions. Its runs then report spurious leaks or behave differently from the tests. The backend should read the same sanitizer options the tests do.

PrivateCupsd::Start writes cups-files.conf under root_ and then forks the scheduler. When running as root it also adds "User lp" and "Group lp", so the backend runs as lp the way an installed system runs it. cupsd probably does not hand its own environment down to the filters and backends it launches. So any ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS exported for the tests never reach the sanitizer-built backend, and its leak checker runs without the suppressions.

cupsd supports a PassEnv directive in cups-files.conf. I'll emit one for each of those three variables, but only when getenv finds it set in the test process, so non-sanitizer runs get an unchanged config. Setting the values directly with SetEnv would mean quoting arbitrary option strings, and PassEnv avoids that. This needs <cstdlib>. A test should check that a sanitizer build's backend job finishes without leak reports when LSAN_OPTIONS points at the suppressions.